The clock-tick tests write each expected tick as std::make_pair with explicit template arguments. That form only compiles as long as every argument is a temporary. A named variable passed in would fail to bind, and the long spelling makes the expected values hard to read. I want these expectations written in a plainer way that builds exactly the (tick, samples rendered before it) pair the walk records. The tests must check the same values as today, and adding a new tick expectation should stay easy.

Three tests compare a recorded tick against std::make_pair<int64_t, uint32_t>(...): the single tick at (11, 229), the tick on the first sample at (7, 0), and the last of the one-per-sample ticks at (DQBlockSize - 1, DQBlockSize - 1). With template arguments forced, make_pair's parameters become int64_t&& and uint32_t&&. The int literals and the DQBlockSize - 1 expressions work only because they convert into temporaries. If someone later passes a named lvalue, such as a local expected position, it will not compile. The spelling is also noisy and repeats the element type of Walk::ticks at every call site.

My fix is a file-local alias in the anonymous namespace, a std::pair<int64_t, uint32_t> carrying the same "(tick, samples rendered before it)" comment. Each expectation then constructs the pair directly by name. Dropping the template arguments so make_pair deduces them would not do. The expressions here are int-typed, so the deduced pair<int, int> would only compare through a converting operator==, which probably draws sign-compare warnings against the uint32_t member. Naming the exact type keeps the comparison type-for-type.

Walk::ticks still spells its element type in full. I could switch it to the alias too, but the comparisons do not need that, and keeping the field as it is keeps this to the expectations. A behaviour change is not involved: the expected values (11, 229), (7, 0) and (DQBlockSize - 1, DQBlockSize - 1) stay exactly as they are. So the tests should pass unchanged, and passing proves only that the new spelling builds the same pairs.